On Wayland the stars are drawn on one output only, and every other monitor gets a black cover. When the user asks for stars on every monitor, each output should show its own star view. Each view should run at that output's own frame pace, and the setting should keep working as outputs are added and removed.

Today, when a new output arrives while we are covering, addOutput checks waylandStarOutput(). If a star output exists, it covers the new one with stars disabled (false). Otherwise it calls waylandPlaceStars. removeOutput remembers output->stars and re-places the stars when that output goes. The lookup returns the first surface whose stars flag is set.

Once several outputs can carry stars, "has stars" stops identifying the single surface that owns the render window's context and drives the main frame. So I'm splitting the concepts. A separate render flag marks that surface, and the lookup becomes waylandRenderOutput, checking surface && render.

addOutput should cover new outputs with wayland.everyOutput instead of a hard false, so a monitor plugged in later gets stars when that mode is on. removeOutput must re-place only when the render output leaves. Losing a secondary star output needs no re-placement. Every caller of the old name has to be renamed, and the per-output frame and fresh handling needs a look too.

Tests should pin down a few cases. A hotplugged output gets stars exactly when everyOutput is set. Removing a non-render star output leaves the render output alone. Removing the render output moves it to another output.